The engine pool serves waiting jobs strictly in arrival order, so a single client address that sends many requests at once can take every engine thread and fill the queue. Requests from everyone else then wait behind it and may run out their wait time. Jobs should be handed out fairly between client addresses, taking turns, and no one address should be able to hold every thread while another address is waiting. Behaviour for a lone client should stay as it is, and shutdown should still run every job that is still waiting.

Today `EnginePool::run` pushes each job onto one `queue_`, and every worker in `work()` pops the front under `mutex_`. It then checks the job's own state and skips it if the client has stopped waiting. Nothing records where a job came from, so the order is pure arrival order. A burst from one client becomes a run of consecutive jobs that every thread works through before anyone else's request is reached. The pool's only defence is the `maxWait_` deadline, and that hurts the innocent caller as much as the flooder.

So `run` needs to know who is asking, which means a new `address` argument stored on the `Job`. Every caller will have to pass the client address through, and I still need to check each call site. The speech recognizer is getting the same per-client round robin, so the two should key on the same kind of address string. In place of the single queue I want a map from address to a small record holding that address's waiting jobs and how many of its jobs are running. Beside it goes an ordered turn of the addresses that currently have something waiting. Each handout takes the first eligible address in the turn, gives it one job, and moves it to the back if it still has more waiting. One simpler option would be to keep the single queue and just skip over an address's extra jobs. That makes every scan walk past the whole flood, and it still gives no fair rotation.

Fair turns alone are not enough. With N threads and one address flooding, all N threads can already be inside that address's jobs when a newcomer arrives. So I cap each address at a share of the threads: one less than the thread count when there is more than one thread, otherwise 1. That always leaves a thread for someone else. A single-threaded pool cannot reserve anything, so there the share is 1 and behaviour matches today. An address at its share is skipped but stays in the turn. That means a finishing job has to wake the waiting threads: after a job ends I decrement its `running`, drop the record once it is idle and empty, and `notify_all`, because any waiting thread might now be able to take that address.

To keep this simple, the selection moves into a helper called from inside the wait predicate, so picking and waiting happen under the same lock. The worker keeps the lock across loop iterations and releases it only while the job runs. Jobs whose client has gone are still discarded at pickup, now inside the helper, which then tries the next job of the same address. If an address turns out to hold only abandoned jobs and nothing is running, its record is erased so the map does not grow without bound.

Shutdown changes meaning slightly. A worker now exits only when `stopping_` is set and the turn is empty. Every still-waiting job is therefore still handed out, and threads blocked only by the share limit wake up through the `notify_all` after each finished job. A plain `notify_one` is still enough when a job is queued, since whichever thread wakes evaluates the whole turn.

Tests should pin down several things. With one address flooding a multi-threaded pool, a job from a second address must start while the flood is still running. One address must never occupy more than its share of threads. Jobs from several addresses must alternate rather than run in arrival order. A single-thread pool must still process everything. Jobs whose deadline has passed must be dropped without taking a thread. Destroying the pool must finish every job that is still waiting.